When several lines arrive from the thermometer at once, only the last parsed value survives, and the reading notification fires just once. A logger that needs figures such as min, max, mean or count over an interval, or needs to check alarms, silently loses readings. Hosts need every parsed value, in order, without changing what the thermometer holds as its current temperature.

Today DataReceived appends the link's data to LineBuffer and calls ParseReading. ParseReading walks every complete line but only leaves the last good number in value, which becomes Temperature before OnReading fires once. Earlier lines in the same batch are parsed and then thrown away. I don't want to change the IKelvo interface or the meaning of OnReading. So I'll give TKelvo a separate per-value handler set under the write guard. ParseReading gets an optional vector that collects each parsed number, and it is filled only when a handler is set. I copy the handler and the values while the lock is held. I call the handler outside the lock, before ReadingParsed and OnReading, so a handler can safely call back into the thermometer.

The test sends a batch with a bad line and a half line in it. It should pin down several things. Valid values arrive in order, including a comma decimal, and the bad line is skipped. GetTemperature still reports the last value. The held-over half line is delivered once its terminator arrives. Clearing the handler stops delivery.